Two keyboard problems need fixing. When keyboard navigation lands on the time or distance field, what the user types is added to the text Velto wrote instead of replacing it. A normal dialog selects the whole field, and users expect the same here. The pace field is also a trap. A click puts the keyboard focus there, but Tab, Enter and Esc do nothing. The wanted behaviour: Tab goes on to the distance bar, Enter goes to the time bar, and Esc returns to the time field. None of these keys recalculate anything.

Today MoveFocus sends the leaving control its own WM_KILLFOCUS, so the field recalculates, and then calls SetFocus on the target. An edit control given focus that way keeps its caret wherever it was and selects nothing. So after Tab the user's digits land inside "0.00 Mi." rather than replacing it. The start-up path and the tests also call SetFocus directly. The pace field is not subclassed at all: the keyboard test checks that its window procedure is still the class procedure. Tab, Enter and Esc therefore just go to the plain edit control and do nothing.

I'll make one focusing helper, FocusControl, that calls SetFocus and then, for hwndTimeReadout and hwndDistanceReadout only, sends EM_SETSEL 0,-1. MoveFocus uses it, and it is exported so start-up and the tests focus the same way. I could instead select on WM_SETFOCUS inside EditProc, but then a mouse click would select everything and the caret would not sit where the user clicked. Selecting only when Velto moves the focus keeps clicks normal. A test should click into the distance field and check that the selection is empty. For the pace field I'll add a subclass, PaceFieldProc, installed in InstallKeyboard only if hwndPaceField exists. It maps VK_TAB to hwndDistanceScroll, VK_RETURN to hwndTargetScroll and VK_ESCAPE to hwndTimeReadout, calling FocusControl without sending WM_KILLFOCUS, because the pace field recalculates nothing. It still passes every message on to the old procedure, so typed characters reach the edit as before.

Other code has to change too. The replay helper needs more key names, including Esc. The keys table gets a row for control 10, the pace field. The old check that the pace field is unsubclassed gets replaced by one showing that typing there leaves dTime unchanged and Esc lands on the time field. Tests should also confirm that "12:34", Tab, "5" replaces the text and raises no box, and that the text is fully selected when focus comes back after a box.